Every server module that answers the client's result tables keeps its own private list of result codes. The same names mean different numbers in different places: "failed" is -1 for opening the books but -2 in the voucher engine, and "unbalanced" is -4 for opening but -137 for vouchers. The tree-root id "00000" is also typed out by hand in several files. This makes it easy to return the wrong number to the client. I want one shared table of codes and known ids, with every number the client sees left unchanged.

The book-opening code keeps its own list of result codes in an anonymous namespace: kDone 0, kFailed -1, kAlreadyOpen -2, kPostedVouchers -3, kUnbalanced -4, kIncomeBalance -5, kNoRate -6, kFixedAssetCost -103 and kFixedAssetDep -104. openingRefusal, openBooks and openLedgerBooks return these as the client's table reads them. Other modules do the same. The voucher engine has its own code namespace with kFailed -2 and kUnbalanced -137. The ledger and auxiliary-book files each redeclare kDone, kFailed and kNoRight -136. The cards use an enum of their own.

The root problem is that generic names stand for different numbers depending on the file. Once all of these move into one resultcode namespace, kFailed and kUnbalanced can each hold only one value. The voucher and maintenance code keeps kFailed as -2 and kUnbalanced as -137. Opening the books therefore needs its own distinct names for its -1 and -4.

I could keep the local constants and only pull in the shared header for the codes that overlap. That brings back the trap I am trying to remove. With a using-directive for resultcode, a local kFailed sits next to a shared one of the same name, and that is either ambiguous or quietly resolves to the wrong one. Instead I drop the local list, write using namespace resultcode, and switch to names that belong to this table: kOpeningFailed for -1, kOpeningUnbalanced for -4, and kFixedAssetDepreciation for -104. The names already specific enough to this table stay as they are: kAlreadyOpen, kPostedVouchers, kIncomeBalance, kNoRate and kFixedAssetCost. I still need to check that the shared header defines every one of these with exactly the old values, especially kAlreadyOpen as -2. In the voucher table, -2 is kFailed, so the two must be separate names holding the same number. kSupervisorRight is a rights number, not a result code, so it stays local.

The other modules change in the same pass. The voucher engine keeps its code:: spelling through a namespace alias. The card header re-exports its codes with using-declarations, so existing callers still compile. The ledger files use kNoSubjectRight for -136. The "00000" literals become knownid::kTreeRoot. One edge case to watch: every failure path in openBooks must still return -1. That covers a period outside 1 to 12, a working date that is not a date, a period missing from the calendar, and openLedgerBooks with a mode other than 1.

A test should pin down the exact numbers each opening path returns. Already-open books give -2. A bad period gives -1. Unbalanced figures give -4. Income or expense balances give -5. A missing rate gives -6. The fixed-asset cost and depreciation mismatches give -103 and -104. Success gives 0. A compile-time check that the shared constants equal the old literals would also catch any drift cheaply.